The calculation fuzz target still drives the engine the old way. It builds and mutates a single record that acts as both input and output, copies that record before running to keep the inputs, and hands the trace in through a separate pointer. The engine now separates what a calculation is given from what it returns. The fuzzer should exercise that same entry point, so that it covers what real callers run.

Today the harness fills a Peremenn with dataDir and copies f.mode in by hand. It calls applyCalcInputs on that record, takes a const copy named inputs before runCalculation changes it, and collects a Trace through an out pointer. After the run it checks that every computed field is finite when the run reports completion. The other callers have moved to CalcInputs for what goes in and a result object carrying values, trace and complete. The fuzzer should follow them rather than keep a private path through runCalculation.

I'll fill a CalcInputs from scratchDir() and let applyCalcInputs work on it. I'll drop the manual mode copy, probably because the inputs are taken from the form now, though that is worth checking. Then I call calculate with FolderFiles(in.dataDir) and tracing switched on. Because the inputs are no longer mutated, `in` itself serves for neighbourRows and the defensive copy goes away. The finiteness loop stays the same, bound to r.values through a reference named p so the field list doesn't change. It should still catch any non-finite output on a complete run, and a non-Proceed outcome should still return early.